A post whose server keeps trickling bytes is never idle, so it can run without end. It should be given up once an overall time limit passes, counted from the start of the request and covering any relocation that is followed. That limit should default to three minutes and be shortenable from the environment so tests need not wait minutes.

StartServices installs the sockets for the posting path and then sets up the POP side. Nothing here sets how long a whole post may take, and the only guard I can count on is the idle timeout, which a trickling server defeats. The other side of this work puts a total limit on the post thread, held in PostTimeLimitMs. Here I give it a default of 180000 ms and let QARN_TEST_POST_TIME_LIMIT_MS override it, so an end-to-end run does not wait three minutes. I read the variable with GetEnvironmentVariableA into a 32-byte buffer, to match the Win32 style of this file. If the variable is unset or too long, or its value is not wholly read by strtoul as a number (which lets leading spaces and a plus sign through), zero, or above a day, I fall back to the default. I do this before the early return on g_pop, so the limit is set on every call.

The unit test sets PostTimeLimitMs directly to 800 with a 300 ms idle timeout. The server sends a 302 and then trickles the second answer byte by byte. The test pins down that the post ends by itself in at least 800 ms but under 5 s, and that it makes two connections, so the relocation shares one limit. It also checks that the unsent file is saved and the status names the limit as 0.8秒.